The shell's pure-rule tests have grown long and repetitive. Resizing is covered by two separate tables: one for the grid page and one for the other pages. Each checks a different subset of stored sizes. Several rows only repeat a case that a neighbouring row already pins. Some checks are written as loops where a couple of direct pixel checks would say the same thing more plainly. I want these tests shorter and easier to scan, with each resize row checking the full set of stored sizes. The behaviour that matters should stay pinned, so future rule changes are still caught.

Today the resize rules have two tests. GridPage runs rows through applyResizeRules with Page::Grid. It checks the size button's left edge, the outer size the window ends at, and the three grid sizes (expanded height and width, collapsed width). It then asserts separately that the calculator size is still 440 x 400. OtherPages seeds the calculator size per row and checks the calculator size afterwards. It also checks that the three grid sizes stay at 456, 494, 494, but it never checks the size button. So each table verifies a different slice, and a regression on the size button for the calculator or text page would slip through.

I'll fold both into one table whose stored column is five numbers: the three grid sizes plus calculator width and height. Every row then states everything applyResizeRules may touch, and the size-button check runs for every page. The alternative of keeping two tables and adding the missing assertions to each keeps the duplication I am trying to remove.

Most rows start from default ShellSettings. Only "calculator too small" needs a 100 x 100 calculator beforehand, so a trailing defaulted flag is enough. I won't carry a seeded size on every row. I'll spell the expanded state as 0 or 1 with short page aliases so the rows line up in columns. The loop converts it with row.expanded != 0.

Some rows can go because a neighbour already pins their rule. "expanded too narrow and low" combines the too-narrow clamp to 300 with the too-low growth to 118, and each already has its own row. "data cell by rows takes its row" mirrors the by-columns data-cell case, while the row-header row already lands in Rows with row 2 current. "on the first screen stays" is covered by the second-screen and half-over-the-edge rows. The trim rows "inner blanks stay" and "nothing left" go too. I should confirm trimming is still exercised wherever display text is parsed. WindowModeSizes checks gridPageWindowSize and calculatorWindowSize directly, and I am dropping it. The window-level tests probably reach those sizes through the real window, but that needs a look so these functions aren't left untested.

For the click table I'll inline the row struct as an anonymous type, as the other tables here do, and use fully qualified TabulationStyle values instead of a using-declaration. In the glyph test the current loop counts grey pixels in image 2's 9 x 9 region and expects exactly one. I'll replace it with two direct checks that pixels inside image 2, at x 13 with y 3 and y 7, are White after blankDisabledGlyph. The existing checks that the top-right pixel at (17, 3) stays Grey and image 1 is untouched stay. That reads as what the rule means: the image is blanked except its corner. The loop is stricter, though, since it rejects a stray grey anywhere. I accept that trade for clarity.

The tests must still pin these behaviours. A collapsed grid snaps back to 118 high and stores its width. The collapsed width clamps up to 300. An expanded grid stores both dimensions and grows to 118 when dragged too low. The calculator grows to 303 x 266 and stores 295 x 220 when too small, and otherwise stores the client size 392 x 254. The text page changes nothing. In every case the size button sits at the outer width minus 8 minus 39.